Reformatting a volume today only hands the helper a mount path, so the helper formats whatever happens to be mounted there when the call arrives. That may not be the volume the user confirmed. The helper should refuse unless the volume is still the confirmed one. Separately, the app should be able to learn beforehand, without prompting anyone or changing anything, whether the helper's policy would allow the reformat, and why not if it wouldn't.

Right now reformatVolumeAt takes only mountPath, a reply and an askingUser. HelperToolService sends the path as the command's only argument. Between the user confirming and the helper running, a different volume could be mounted at that path, and the path alone cannot tell them apart. So this client class, HelperThread, HelperAccess and the HelperToolClient interface all need to carry a ConfirmedVolume: device, disk sequence, UUID and label. The service then sends those values along for the helper to compare. Checking only on the app side would not close the gap, because the gap lies between the check and the format.

I also want a check call, checkReformatVolumeAt, that asks nobody and changes nothing. In HelperAccess it skips readyToAsk. In the base class it defaults to an immediate "cannot be asked" error, which gives the job a reason to fail before any data is touched. Tests should record the confirmed volume passed to the helper and check the helper's refusal.